This header no longer matches the project's formatting. One comment line runs past the column limit, and the parameters of `convertFile` wrap differently from how the formatter would lay them out. The file should read as the formatter produces it, with no change in behaviour, so that format checks pass and later edits do not bring unrelated churn.

In the comment above `convertFile`, the sentence about tag escaping pushes one line past the limit, which is probably 100 columns since the rewrapped parameter line fills exactly that. The declaration also puts `settings` alone on its line and `view` together with `launcher`. The formatter packs parameters greedily, so `view` belongs on the `settings` line and `launcher` goes to a line of its own. Other headers and sources are being brought into line in the same way, and their lines are rewrapped to the same limit.

I will rewrap rather than turn formatting off for these spots or raise the limit. Either of those would leave the file different from its neighbours. The comment's wording has to stay word for word, with only the break point moving, and the signature must stay identical so every caller compiles unchanged. What should be checked is that a dry run of the formatter reports nothing for this file and that the build and existing tests behave exactly as before.